The course segment's insertion calls, MakeRoomFor and InsertCollidingAnimal, accept any generic flying object, but only a flying animal carries the animal being inserted. They should require an animal-carrying flight record, so the compiler rejects calls that pass a non-animal projectile.

Today MakeRoomFor and InsertCollidingAnimal take the generic FlyingObject record. MakeRoomFor reads record.mAnimal and returns early when it is null, so the animal is the one thing these two functions need from the record. A FlyingObject is probably a base for projectiles that need not carry an animal. Narrowing both parameters to FlyingAnimal puts that assumption in the signature. I keep SplitForInsert and RejectsInsertAt on FlyingObject, since they only touch the contacts array and the finished flag, which look like base-class fields. In the header I forward-declare FlyingAnimal next to FlyingObject rather than include its header.

The .cpp definitions have to match the new signatures. Callers in the course or shooter code still need a look to confirm they hold a FlyingAnimal. The early return for a null mAnimal or an out-of-range collidingIndex stays. The test now builds FlyingAnimal record(nullptr) for SplitForInsert. A test should pin down that MakeRoomFor does nothing when the record's animal is null, and that inserting a colliding animal through a FlyingAnimal still places it at the colliding index.